Message boxes shown through the desktop layer aren't tied to the application's main window. On Windows they open with no owner, and on Qt with no parent. They can end up behind the main window or detached from it. Messages should appear owned by the app's window and behave consistently across platforms.

Right now Win32Desktop::ShowMessage calls MessageBoxW with a null owner. It builds its own style from MB_OK, MB_TASKMODAL and MB_SETFOREGROUND, plus MB_ICONINFORMATION for Question or MB_ICONERROR for everything else. Because there is no owner window, the dialog floats independently of the main window. The Qt side has the matching problem: it constructs QMessageBox without a parent, then sets application modality and the window icon inline. The root cause is that every call site builds its dialog ad hoc instead of going through one place that knows the proper owner.

I'll route ShowMessage through a shared ShowMessageBox helper. It takes the wide text, the wide title and the button/icon flags, and it probably picks the owner window and applies the modality and foreground flags itself. The icon mapping stays the same.

Other callers in this file, such as ShowFatalError, probably deserve a look so they use the same helper. The Qt counterpart moves to MessageBoxParent() and PrepareMessageBox.

A test should check two things: the Question icon still maps to the information style, and the box gets the main window as owner when one exists.